While a firmware upgrade is using the hand's link, the grip-gauge and finger-gauge tests can still be started from the single-motor test page. Their commands would collide with the upgrade. These tests should be refused while an upgrade holds the link, the same way the page's other tests are.

Today startGripTest checks only isConnected and gripGaugeConnected before it calls startGaugeTest and relabels the button. startFingerTest likewise checks only isConnected and fingerGaugeConnected. Elsewhere on the page every test entry point now goes through linkFreeForTest: displacement, aging, the temperature timer, the joint check, the action player and the current-position button. linkFreeForTest returns false and logs the refusal text while upgradeHold is set. The two gauge tests are the gap. I add linkFreeForTest as the first condition in both guards. Putting it first means the refusal is logged even when the gauge happens to be disconnected, so the operator sees why nothing happened.

There is no worker thread to put under linkRun here. Gauge runs already in progress when an upgrade begins are ended by holdForUpgrade through endInstrumentTests and resetInstrumentButtons. So only the start guards need to change in this file.

A test should pin down three things. With the hold set, neither test starts. The button text stays unchanged. The refused message appears in the log.